Deciding whether a file after a stream boundary continues the elementary stream costs one trial MPEG‑2 decode per candidate end, and the same picture gets decoded again and again. This happens when many small files sit inside one picture's bytes, each asking the same question. The decisions should stay the same, but repeated questions should not trigger fresh decodes. The check should also recognise a stream whose last bytes run across small files up to the next stream's start.

Today lastpicture() reads from a lookback point to `to`, finds the last picture that starts before `end`, the I picture it has to be decoded from, and the sequence header before that, and then decodes from that sequence header to `to` every time it is called. esgoeson() calls it for `b` itself, for `to`, and for up to `trialends` (8) ends, the first of which is `to`. Across many tiny files inside one picture, those decodes keep landing on the same sequence header, picture and end. The answer depends only on that sequence header, the judged picture and `to`, so I can key a cache on those three offsets, in joined-view terms. The key cannot be `from` or `end`, because those differ from file to file even when the decode is identical.

I'll split the search from the decode, moving the decode into a helper. I'll add a small map-backed `trials` type, pass an optional pointer to lastpicture(), and store one in `looks` so esgoeson() can share it. Once repeat calls are cheap, esgoeson() can first ask whether the picture is whole up to ends.back(), and when cut, try only `to` and the second-to-last end instead of the first eight. Tests should check that cached and uncached answers agree, and that `unknown` results from early returns are still correct.